The run history and "undo the last run" order journals by the wall-clock time in their names. If the clock is set back, or changes between runs, an older run can be taken as the newest and undone first. Runs begun in the same millisecond also get extra names that are awkward to order. Runs should be ordered by the order in which they actually started, whatever the clock says. Journals and undone marks already on disk, named the old way, must still be read and listed.

Today a journal's name is its UTC stamp "YYYYMMDD-HHMMSS-mmm", plus "-N" when that name is already taken, plus ".journal". ReadJournalName parses that back, and RunsAmong sorts by stamp and then by sequence, newest first. LastRunToUndo takes the first run without a ".undone" mark. So "newest" simply means "latest clock reading", and a clock that moves backwards gives the wrong answer. OpenRunJournal also has to retry names in a loop capped at kMostInOneInstant, because the stamp alone does not make a name unique.

My plan is to give each run a number: one more than the highest number already in the folder. The name becomes that number, zero-padded to kNumberWidth digits, then a dash and the stamp. JournalName takes the number first. The stamp stays in the name because the history prints the run's local time from it. RunsAmong sorts by number, newest first. Journals from before this change get number 0, so they sort after every numbered run, among themselves by stamp and then by their old sequence (SameInstant). NextRunNumber scans both journals and marks. If someone deletes a journal by hand but its mark stays, reusing that number would make the new run look already undone. I also rename Undone to Marked and keep MarkName on the run, because the mark now has to be checked and opened elsewhere.

Parsing has to accept both forms without reading one as the other. ReadStem treats a stem as numbered when the first dash sits at index kNumberWidth or later and everything after it is a full stamp. For an old "STAMP" or "STAMP-N" the first dash is at index 8, but the text after it has a dash at index 6, where a stamp has a digit, so it is never a stamp and falls through to the old rules. Those rules are unchanged: N starts at 1 and has no leading zeros. For numbered names I want exactly one spelling per number. That means at least six digits, no leading zero once the number is wider than six, and zero rejected. Otherwise "0000042-…" and "000042-…" would both name run 42. Names that match neither form are still skipped.

Choosing the number safely depends on the folder. Everything after "a number is free" and before "the journal exists" must not interleave with another run starting. The state folder interface being introduced alongside this can be held exclusively while a run starts its journal. So opening the run's journal, listing stored runs, finding the last run to undo, and writing the mark all move out of this file into code that goes through that held folder. That includes the same-folder identity check MarkUndone did before marking. OpenRunJournal's retry loop and its cap go away with them. The history command and the undo path need a look so they call the new entry points, and StateFolder becomes StateFolderPath.

Edge cases: an empty folder gives run number 1. A folder with only old-style journals also starts at 1, and those journals still sort after the new ones. StemOf returns empty for a name that is exactly the ending or has a different ending. A number too large for uint64 fails from_chars and the name is ignored. A 64-bit number still fits the 96-byte buffer in JournalName.

Tests should cover the following. JournalName(1, t) gives "000001-<stamp>.journal", and a seven-digit number is printed unpadded. ReadStem rejects a zero number, fewer than six digits, and a padded seven-digit number, while it still reads old "STAMP" and "STAMP-3" but not "STAMP-03". RunsAmong puts numbered runs first in descending number even when their stamps run backwards, then old runs by stamp and sequence, and sets Marked from a matching ".undone". NextRunNumber counts a lone mark, ignores foreign names, and returns 1 for nothing.